The sources no longer agree with the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every file should match what the formatter produces at the project's width. A formatting check would then show no differences, and later changes would not carry stray reflow noise. Behaviour must not change.

In this file, the signatures of FieldText and RecordFromValues are hand-wrapped at a narrower width than the project uses. The std::copy call in RecordFromValues's text branch runs too long for the limit. The same drift shows up in the matching header declarations, in the test generator, in the command-line option handling and in the SQLite sink. Probably each was wrapped by hand at whatever width felt right at the time.

I would rather run the formatter over the affected files than fix each line by hand. Otherwise the next formatter run undoes the hand edits, and the header and source fall out of step again. The tool's output is odd in places, such as the aligned name table and the stacked nested ternary for the tail size in the test. I accept it as it comes, because hand-tuning it would only be reverted. Nothing here touches logic, only whitespace and line breaks. The check is simply that the build still succeeds, the existing tests pass unchanged, and a formatter run over the tree now produces no further edits.